The scratch-file test checks the path prefixes of the command and result files in two separate lines, then loops over the same two paths for mode and size. I want each path's prefix checked inside that loop, so the test is tighter and a failure names the path.

Right now the test takes the first 12 characters of cmd_file_path and res_file_path as strings and compares them to "/tmp/webcmd_" and "/tmp/webres_". After that it loops over the same two pointers, stats each one and expects mode 0600 with size 0. The prefix checks stand apart from the loop. When one of them fails, the message shows only the cut-down substring, not the full path that was created.

I'll pair each path with its prefix and loop over those pairs. Inside the loop I'll check std::string_view(p).starts_with(prefix) and stream p into the failure message, the same way the stat and mode checks already stream it. This drops the hand-counted length 12. It also keeps all the per-file checks together, in line with the tightening done in the sibling tests. The assertions stay the same: each file must exist, carry its prefix, have mode 0600 and be empty. starts_with needs C++20. The test probably already builds as C++20, since a sibling test uses "using enum".